When a table file goes wrong, the errors users see today are SQLite's bare messages. They say "database disk image is malformed" or "file is not a database" but never name the file involved. An empty 0-byte file opens without complaint, and the user is later told that the table is missing. If another program deletes, replaces or copies over a table file while it is open, the next record write proceeds blindly. Errors should name the file and give a cause the user can act on. Writes to a file that is no longer the one that was opened should be refused, with the reason stated.

Today `Fail` throws `EDBEngineError` carrying only `sqlite3_errmsg`, optionally prefixed with a context string. The constructor opens whatever file is at the path. Writes in the result set go through a small `WriteTransaction` that runs `BEGIN IMMEDIATE` and rolls back in its destructor. Nothing compares the file on disk with the `identity_` captured at open, so a file swapped or overwritten underneath us is simply written into. An empty file is a special trap: SQLite treats it as a valid empty database, so the user sees "no such table" instead of learning that the file itself is empty.

For messages, I'll map the extended error code to file-specific text in one place, called from `Fail` and from the commit path. The read-only variants each get a sentence of their own. `SQLITE_READONLY_ROLLBACK` means a leftover `-journal` that can't be rolled back on a read-only file. `SQLITE_READONLY_RECOVERY` is the same for a `-wal`. `SQLITE_READONLY_DBMOVED` means the file was deleted or replaced after opening. Everything else is grouped by the primary code (`code & 0xff`): CORRUPT, NOTADB, IOERR, CANTOPEN, FULL, BUSY and READONLY each name the file via `QDir::toNativeSeparators`, and most append SQLite's own text in parentheses. Any other code keeps the plain SQLite message. The empty-file case is checked in the constructor from `identity_.size == 0`, before SQLite ever sees the file.

For detecting what happened to the file, I'll move transaction start into the connection as `BeginWrite`, which returns a `FileFate`. A missing file or a different device/inode returns Deleted or Replaced, and is checked before any transaction starts. Otherwise I take `BEGIN IMMEDIATE`; once I hold the reserved lock, other SQLite writers can't move the file. I then read `PRAGMA data_version` and the file identity. data_version changes only when another connection commits. So if the version is unchanged but size or mtime differ from what I recorded as settled, something outside SQLite wrote the file, and that is Overwritten. A size of 0 counts as Overwritten too. WAL mode is excluded, because checkpoints change the main file without any commit. If the version did move, it was a legitimate commit: I accept the new state and clear `knownHighest_`. That cache of auto-increment maxima lets inserts skip a table scan, and it must be dropped whenever someone else writes. An alternative was to check the identity before every statement, but without the lock that check would race against other writers. Doing it inside the transaction is what makes it reliable.

The settled state has to be captured in the constructor after opening. Reading data_version can itself roll back a hot journal, which changes the file, so I read it first and take the identity afterwards. `CommitWrite` refreshes `settled_` after success. On failure it captures the code and message before rolling back, because the rollback would overwrite the error state, then throws the translated text. `RollbackWrite` is noexcept and only acts when `sqlite3_get_autocommit` reports an open transaction. A single record's write is far too small to have had pages written out early, so the settled state can stay as it is. `FirstValue` must never throw, since it runs mid-transaction.

Elsewhere, the old `WriteTransaction` in the result-set file becomes a nested class that calls `BeginWrite` and refuses the write with a cause built from the fate. The header needs the enum, the new methods, `SameFile` on `FileIdentity`, and the new members. The insert code should probably use `KnownHighest`/`SetKnownHighest`; that still needs a look.

Tests should cover these cases. A 0-byte file is rejected at open, with its name in the message. A corrupt or non-database file produces a message that names it. Deleting the file, or renaming another file into its place, makes the next write refuse with the matching cause. Copying different bytes over the open file (same inode, same data_version) is reported as overwritten. A commit from a second connection is accepted, and it resets the cached highest value.